Many test fixtures carry their own copy of the same helper. It reads a query's rows through a separate connection and renders each row as cells joined by '|', with null shown as "null". These copies drift apart in small ways and clutter every fixture. Tests should share one reader so that all of them compare stored data the same way.

In MemberFolder, rows opens its own db::Connection on databasePath() and runs the statement through a db::Query. It then turns each db::Row into a '|'-joined string, writing "null" for null values and db::valueToString for everything else. The same loop appears almost word for word in many fixtures under different names: rows, stored, gravado, ler, readBack. The only differences are cosmetic, such as QLatin1Char versus char versus u'|' for the separator, and QStringLiteral versus QString for "null". I want one shared helper in the test support area that takes a database path and a statement.

Each fixture keeps its own method name and signature and just forwards to the helper. That way no call site inside the tests has to change, and const methods such as ScreenFolder::rows stay const. The helper must keep exactly the same output format, including "null" and the '|' separator, so existing expectations still hold. It also has to open a fresh connection, because these tests rely on seeing what was committed to the file rather than what the screen's own connection holds. The new header has to be included in each of these files and built into the support target. The existing tests that compare row strings already check this behaviour, so that format is what they must keep confirming.